When the cloud connection fails to start because the document cannot be created, the status message always says "Error 5", whatever went wrong. The message should carry the real reason (a system error, out of memory, or a generic I/O failure) so that failures can be diagnosed.

Today CCloudSession::Connect formats "Cannot Start Halvora Cloud Connection. Error %d" with a hard-coded 5, because OnNewDocument only returns a bool. Failures deeper down, such as a missing file class, a failed temp-file creation, or a failed file Open, all collapse to 0 or false. The cause gets lost there. I want the render document to remember an errno-style number for its last failed OnNewDocument, OnOpenDocument or OpenWorkingFile. It gets a public getter and a protected setter that maps 0 to EIO, so a failure never reads as success. Subclasses like CCorvaneDoc, which fail early in InitElementRegistry, can then record EIO themselves. An exception would also work, but the callers already run on bool or int returns, so a stored value fits better.

The number comes from the best source at each step. CreateUniqueFile's return and the SInsertFileError OS error from Open are used directly. bad_alloc and CVLMemoryException map to ENOMEM. VL file exceptions prefer FileOsError. A null created object is ENOMEM, but a non-XML one is EINVAL. The header needs <cerrno> for EIO. The number should be cleared on success; I still need to check that every entry point actually calls ClearErrorNumber. A test should force an Open failure and check that GetErrorNumber gives the OS error, and that it is 0 after a successful open.